Switching the sport data type leaves the newly selected data library started twice: once when it is selected and once more right after. When the user later switches to another type, only one stop reaches the old library, so its start and stop calls no longer match and it is never properly shut down. Each data-type change should start the chosen library exactly once, so that switching away releases it cleanly.

Right now ChangeDataType saves the chosen file name, calls SelectDataTypeLibrary(index) and then StartDataTypeLibrary(). That last function calls the bound StartExport entry point with the host window, user details and the data, XML, DTD and stylesheet folders. My understanding is that selecting a library already starts it through the data interface. SelectDataTypeLibrary ends by configuring that interface (the options bit set, the entity file, SetWeb). When the interface is rebound to another library, it stops the previous one. So the explicit start is a second, unmatched start, and only one stop ever balances it. I still need to confirm in the data interface that its bind really does start and stop the library. Otherwise dropping the call would leave libraries unstarted.

Rather than add a compensating stop on switch, I would drop the extra start entirely and let the data interface own the start/stop pairing. With StartDataTypeLibrary gone, the StartFunction alias has no user and goes too, along with the declaration in the class header. I'll keep a short comment in ChangeDataType explaining why there is no start there, so nobody adds it back. I should also grep for other callers of StartDataTypeLibrary, such as startup paths, before removing it. StopDataTypeLibrary stays. A test should switch types twice and check that each library is started exactly once and stopped exactly once, and that the initial selection still leaves a started library.